The Step 3 wizard tests build their own test folder and message-box script inside each test. These are torn down when the test body ends, before cleanup closes the screens, so screens outlive the database and box script they used. Each suite also repeats its own cleanup code and a text-reading helper. Many checks repeat what the Step 1 and Step 2 suites, the save-rules test or the end-to-end road already cover. The result is brittle and noisy. I want every test to get a fresh folder and box script, torn down only after the screens are closed, and each test to check only what this step owns.

Right now each test in tst_frmQ3 opens with a local TestFolder and MessageBoxScript. Their destructors run when the test function returns, boxes first and then folder. Only after that does cleanup() call frmQ1::unloadWizard(false), close any frmEdit and frmMain that exist, and flush deletes. So wizard screens that read from the folder, and that may raise a message box while closing, outlive both objects. A close that touches the database, or asks a question, would then meet a removed folder or an unscripted box. The order is backwards, and the same pattern probably sits in the Step 1 and Step 2 suites too, since they share the same cleanup body apart from closing frmEdit.

I'll make the folder and the box script members of the test class, held in std::optional so they can be built and destroyed at chosen points. init() emplaces both, so every test and every data row of closingAnyStepNeverEndsTheApplication gets a fresh pair. cleanup() closes the screens first, then resets boxes, then folder, which is the same destruction order the locals had. Only after that does it check that no top-level window is visible. A plain member would live for the whole suite. A member built in the constructor would be shared across tests. The optional gives per-test lifetime with an explicit teardown point. The tests then go through folder-> and boxes->, and the column() helper stops taking a folder argument and becomes a non-static member.

The screen-closing sequence is repeated across suites, so I'll use a shared closeScreens() helper. I still need to confirm that it closes frmEdit as this suite did, and not just the wizard and frmMain, because editSaveWritesOverTheRow ends with the quoted-items list shown. The local text() helper goes too. The driver's own copy is leaving its current place, so I need to check that one shared text() for reading a QLineEdit is reachable from this suite, or the calls that remain will not compile.

The second half is trimming. fullRoadStoresTheRow re-checks the window title, every carried-over field, and the box title and icon. I'll keep one caption, lblPacking(6), as evidence that Step 3 follows Step 2's packing and tax, and keep the count of boxes. Of the stored columns, I'll keep only what this step alone fills: BrandAddedByVendor, warranty, research molecule, free offer, remarks, plus AddedOn set and EditedOn empty. HSNCode and the periods belong to the end-to-end road. In the edit test, which columns an edit stamps is the save rules' business, so only the overwritten cost and the manufacturer remain. The refused-save and database-error tests keep the count, the identifying texts and the "Could not Save Quotation" follow-up, but drop titles, icons and the location wording.

clearAnswersNo becomes the tail of reactivationRestoresDefaultPeriods. That test already leaves a remark and periods in place, so pressing Clear with a Yes answer can show that the research-molecule choice, the remarks and the credit period are emptied. Setting txtRemarks to "x" is no longer needed, because "kept" is already there. The check of the clear prompt's text is lost. That seems acceptable, because the step's own behaviour is the emptying.

What the tests must still pin down is the teardown order: screens closed while the folder and box script still exist, then both dropped, and no visible top-level left afterwards. They must also still pin down each step's own results. Those are the stored row and the two boxes on a refused save, the return to the list after an edit along with the reset of QuotationEditMode and QuotationEditKey, and the wizard's end after saving from the quoted list.